The ADC's digitise step sometimes turns an analogue sample into a count that differs from ordinary round-half-away-from-zero. Ties such as 0.5 or 2.5, and values just below or above a half, come out differently from what std::round would give. Counts should match std::round for every non-negative sample across the full 0–65535 range, so that results are predictable and agree with the plain reference behaviour.

The counts produced by digitise probably come from a fast rounding shortcut rather than std::round. There are two likely candidates, and both are wrong at the edges. Adding 0.5 and truncating maps 0.49999999999999994 to 1, because the sum already rounds up to 1.0 in double. A magic-constant or current-rounding-mode trick rounds ties to even, so 0.5 goes to 0 and 2.5 goes to 2. I want the conversion to agree exactly with std::round. That means either calling it directly or using an equivalent that truncates and then compares the remaining fraction against 0.5, which is exact for values this size. I should check whether the fast path in simulate and simulate_plain share this conversion, so both stay consistent, and confirm that clamping to the configured limits still happens after rounding.

The test should isolate rounding. I'll build an ADCSim with unit scale, a single-tap unit convolution, zero noise and limits of 0 to 65535, so each count is just the rounded input. I'll feed samples through a SparseWaveform, one value per index. The inputs cover the exact ties 0.5, 1.5 and 2.5, the largest double below 0.5, 65534.5, the top value 65535.0, 22.5 and a tiny 1e-300. I'll also add the nextafter neighbours on both sides of several halves up to 65533.5, plus a seeded batch of uniform values. Each count is compared to std::round of its input, which needs <cmath>.